Importing a list set skips the roaming-channel list entirely, even though the export writes it. Anyone who exports roaming channels, edits them in a spreadsheet and imports them back gets nothing for that list. Older files, written under the contact-list titles, are skipped as well. Roaming-channel files should import like the other lists. The receive and transmit frequencies must fall inside the radio's band. The colour code and slot cells must accept the same texts the export writes. Bad cells should be rejected with a clear reason. Roaming zones that point at channels should stay intact.

Today the import code has no branch for `ListFileKind::RoamChannel` in three places. `ClearListKind` does not clear it, `GetHeaderColumn` does not map it, and `ParseImportField` does not dispatch it. So the roaming-channel kind is one of the kinds that are never read: a file for it is accepted without being opened, and nothing reaches staging. The roaming-zone kind already has all three, and I can follow its pattern.

For the header I map the six titles 10700 to 10705, in the order the export writes them. Files from older versions carry the contact-list titles over the same six cells. Reading those by position probably belongs in the header mapping in the reader, not here, so I need to check that path. For the cells, I write a `parseRoamChannel` in the style of `parseZoneBars` and `parseMdc`. Column 0 is the record number, so the switch ignores it.

Columns 1 and 2 are the frequencies. Each goes through a small `bandFrequency` helper. It reads the number with `need` and rejects anything `ModShowFreFun::IsFreqInBand` refuses, with T(2001). The roaming-channel editor keeps frequencies to the same rule, so an imported value could otherwise hold something the editor would never allow.

Column 3 is the colour code. The export writes the text T(11912) for the value 16, so that exact text maps to 16. Any other cell has to be a number that `toByte` keeps at 15 or below; otherwise I raise T(29161) with the value. Column 4, the slot, goes through `choice` over texts 11910, 11911 and 11912, giving 0, 1 and 2. A miss returns -1 and raises T(29192) with the cell text. Column 5 is the name, set with `setText`. I set `Valid = 1` on every cell so that any row that appears counts as a record.

Clearing resets each staged record to a default `RoamChannelRec` and then blanks its `WCName`. The blanking matches how names are emptied elsewhere, so a record left out of the file ends up empty, not holding stale text.

Besides that, I add a second collection, `gImportNotes`, next to `gImportFailures`. It holds remarks that do not make a file fail, such as records the reader leaves out past a list's capacity. `ResetImport` must clear it along with the failures, or one import's notes would carry into the next. Outside this file, the commit step has to copy the staged channels into `gRoamChannelList`. Roaming-zone members also have to be captured as names when channels are imported but zones are not, so the zones follow their channels.

The tests should pin down that a file under the old contact titles and one under the new titles stage identical tables. They should check the specific values: 16 for the T(11912) colour code, slots 0 to 2 from the three texts, and frequencies at the band edges. They should also check that an out-of-band frequency, a colour code of 16 given as a number, and an unknown slot text are each refused with their reasons.